The PNML reader's log messages cannot be traced back to their source. A fatal parse error logs only "Fatal PNML parse error", and warnings log bare text with no file, line or column. Someone reading the log of a batch run cannot tell which file failed or where in it. Every diagnostic should name the file and position, compiler-style, and say how serious it is.

Today `fatalError` receives the line, column and message but logs a fixed "Fatal PNML parse error" that drops all of them. `record` logs the formatted message alone, though it also has the line and column. The handler does not know which file it is reading, so it has nothing to prefix even if it wanted to. I'll give the handler a file name that the reader sets to the path it opened, and one formatter, `logLine`, that builds "file:line:column: kind: text". The kind is "error" for a stop, "warning" for lost meaning and "note" for things read past on purpose. Routing every log call through that one formatter keeps the format the same everywhere.

For edge cases: a zero line or column means unknown, so the column is dropped, and the line too when it is zero. A handler with no file name says "<input>". This covers the unhandled end-element note and the referencePlace debug note, which has no position. The conversion tests ignore the exact old string, so they need a pattern that matches any place prefix for a given kind and text. That pattern should pin down the format.